Several test sources (the shell tests, the login tests, the data-module tests and the dataset-state tests) no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, SQL string literals, data-row definitions and an inline constructor body. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. I want these test files to be exactly what the formatter produces, with no change at all to what the tests do or check.

The shell test file holds a few lines the formatter would rewrite. The Window helper has its constructor body squeezed onto a single line that is too long. The expected status-line texts sit in a QStringList initializer that wraps by hand. Three rows in skinFromSettingIni_data put both streamed strings on one line. The two QCOMPARE calls on iniReadString in skinChosenFromTheMenuIsRemembered also exceed the limit. Judging by the longest lines the formatter accepts, the limit is probably 100 columns. The other test files have the same problem: long SQL literals passed to f.admin, QTest::newRow chains, and ternaries inside QCOMPARE.

The cause is that these lines were wrapped by hand, or not wrapped, instead of being run through the formatter. I do not want to invent my own layout or loosen the column limit just for tests. The cleanest fix is to take the formatter's output as it is. Any hand tweak would be undone the next time someone formats the file, and the noise would come back.

What needs care is that nothing but whitespace and line breaks may change. Where a long SQL literal has to be split, as in the satuan_t setup, I cut it into adjacent string literals at a point inside the text. The compiler joins them again, so the query text stays byte for byte the same. I have to make sure no space is lost or doubled at the cut, and that the "%1" placeholders and the .arg(today) or .arg(number) calls still bind to the same whole string. The table-style alignment the formatter gives the status-line QStringList looks odd, but it is the tool's choice and I leave it. The same goes for the data rows, where the second value moves under the first `<<`.

No other code has to change. The data-row names, the expected values such as "Wood (internal)" and "PJ|K07|budi", and every assertion stay the same. Only the layout of the test files moves. I should still check the rest of the test directory with the same formatter, so that this does not leave some other file behind. I should also confirm that the formatter config the project uses is the one these results come from.

To check it, I rebuild the tests and run them all. They should pass exactly as they did before, since no logic changes. Then I run the formatter over these files once more and expect it to make no changes.